The InfoCommand test that reads the shipped sample keeps a reference into the parsed JSON output that may no longer exist when it is used. The checks on version, page count and xref can then read freed memory. The test should check the summary reliably.

Right now the test calls run.JsonLines() twice. Once is for the size assertion, and once more it binds `summary` as a const reference to element 0 of that call's result. JsonLines() probably returns a fresh std::vector<json> by value, and if so the vector is a temporary that dies at the end of the declaration. Every later EXPECT on summary["version"], summary["pageCount"] and summary["xref"] then reads through a dangling reference. That is undefined behaviour, and it may pass or fail depending on the allocator or sanitizers.

The smallest fix is to keep the result in a local `lines` vector. The size assertion and the reference then both point at storage that outlives the checks, and the output is parsed only once. I could copy element 0 into a json value instead, but asserting on the same vector I index is clearer. The expected values stay as they are. Other tests that bind a reference into JsonLines()[i] the same way probably need the same treatment, so that still needs a look.